The animation preview's usage statistic ("animationPreview") does not reflect real use. Opening and closing the preview on a single frame should not count as a use. A use should count only when the preview actually showed an animation of more than one frame before it was closed.

The test fixture already drives the previewer through `selection()->setSelectedItems`, `previewer().show()` and `previewer().hide()`, and `GlobalSettings().usageStatistic` is available to read the counter. What I want to pin down: with one frame selected, show followed by hide leaves "animationPreview" unchanged. If a multi-frame selection happens while the preview is open, hiding it increments the counter exactly once. That holds even if the selection shrinks back to one frame before the hide. So the decision has to be remembered over the whole time the preview is visible, not read from the selection at close time.

I'll probably track a flag on the previewer that gets set whenever the displayed animation has several frames while visible. On hide, if the flag is set, I bump the statistic, then reset the flag so the next session starts clean. Counting on show instead would miss selection changes made after opening. Counting at hide from the current selection would miss the case where the selection shrinks back. The test records the baseline value first, since settings may carry counts from earlier tests.